Function names in the audio tagging and encoding code are inconsistent. Free functions and some class methods use a capitalised style (WriteMp3Tags, AddMp3AlbumGain, PictureMimeType, WellFormedUtf8, and the LoudnessMeter methods such as AddFrames and GainDb), while nearby code such as cdDiscTags already uses lower camelCase. This makes the code harder to read and to search. Please bring these to lower camelCase (writeMp3Tags, addMp3AlbumGain, pictureMimeType, wellFormedUtf8, addFrames, valid, gainDb, peak, albumValues), and update every caller. Behaviour and output must not change.

The MP3 tagging file mixes naming styles. Its helpers in the anonymous namespace (Utf8SequenceAt, Utf8, AddText, AddUserText, GainText, PeakText, TrackText, WriteId3v2, ReplaceUserText) and its public entry points (AddMp3AlbumGain, WellFormedUtf8, PictureMimeType, WriteMp3Tags) all start with a capital letter. The disc-tag code that calls PictureMimeType is already named cdDiscTags, and the calls it makes into wmerr, such as FromErrno, are in the same capitalised style. Most of this code is in the cld namespace, and its functions should read the same way, so I am moving these functions to lower camelCase.

The public functions are declared in a header next to kDiscIdFrameDescription. I have to rename those declarations together with the definitions, or the build fails to link. The MP3 encode job calls several cld functions: sameFile, createMp3Encoder, mp3FramesPerBlock, mp3BufferBytes, widenToInt32, widen8Bit, mp3EncodeInterleaved and mp3EncodeInterleavedInt. It also calls the meter's addFrames and has its own local writeAll. All of these move in the same step. LoudnessMeter gets the same treatment in both its header and its source: addFrames (both overloads), valid, gainDb, peak, albumValues, and the file-local measured helper. wmerr::fromErrno is defined in another file, and its definition must be renamed there. I also still need to check every other caller across the project, which probably includes whatever writes album gain after a disc is ripped.

I am renaming outright and not adding forwarding aliases under the old names. Aliases would keep both styles alive, and nothing outside the project seems to call these functions. Some names stay as they are for now: the Mp3EncodeJob methods (Start, Finish, GetInput, ReleaseInput, Work), OutputFile::TempPathFor, and the Write method on the version 1 tag object. They belong to other classes, and changing them would widen this step. They are worth a later look for consistency. The wmerr constants such as kWriteFailed keep their k prefix, which is a separate convention for constants.

A few renames need care. The internal Utf8 helper becomes utf8Text rather than utf8. A bare utf8 sits awkwardly beside TagLib::String::UTF8 and says less about what the helper returns, which is a TagLib string built from well-formed UTF-8. In LoudnessMeter::albumValues, the out-parameters gainDb and peak now share their names with the member functions gainDb() and peak(). Inside that static function the bare names refer to the parameters. The calls go through m->valid() and m->peak(), so member lookup still finds the methods and the code compiles and behaves as before. Inside peak(), a local double named peak likewise hides the function name only within its own body. The two addFrames overloads keep their distinct int16_t and int32_t signatures, so overload resolution at the call sites in the encode job is unchanged.

Nothing about behaviour should move. The gain text still formats as "%+.2f dB" and the peak as "%.6f". The frame IDs (TIT2, TPE1, TALB, TDRC, TCON, TRCK) and the REPLAYGAIN descriptions stay as they are. The temp-file copy, rename and cleanup in addMp3AlbumGain, and its error mapping through errno, keep the same control flow.

A successful build across all call sites is the main check. Existing tests that call these functions need their names updated. Tests should pin down that the outputs are byte-for-byte the same as before. That covers the ID3v2 frames and the ReplayGain strings that writeMp3Tags writes, addMp3AlbumGain leaving a file without an ID3v2 tag untouched and returning 0, pictureMimeType recognising JPEG and PNG signatures and returning empty for anything else, and wellFormedUtf8 keeping valid sequences while mapping stray bytes as Latin-1. They should also cover albumValues returning false when no meter measured anything.